The request-poll tests check too little and in the wrong places. After 契約申込み or 契約変更, they look only at the URL of the request page, and they pin its full directory prefix. They never check that the page can be used or that a final status returns the member to the menu page. The overlap test infers "poll still pending" from the size of the step queue, not from the window's own state. The program-end test settles without first running every queued job, which is not how the program's threads behave. The tests should assert the behaviour users see and stop depending on queue layout.

The parameterised request test currently clicks Menu_F_Moshikomi_Click or Menu_E_Cont_Click on a hidden window and settles the steps. Its only check on navigation is that the second entry of View().navigated ends with the full "/q_vestra/…" path. That says nothing about whether the member can use the page, since Frame1 may still be disabled, and nothing about what happens when the answer is final. The timer and connection checks that follow cover polling, but not where the browser ends up.

I want the test to state the behaviour plainly. First, the request's page opens with Frame1 enabled. Second, its URL ends with the page name and query, so the tail starting at "/Mousikomi_inp1.asp" or "/KHenko.asp", and no longer the directory in front of it. The directory is not what the test is about, and pinning it ties the test to the site layout. Third, the count of navigations depends on the status: three when the status is final, because the window goes back to the menu page, and two otherwise. With the existing QCOMPARE on timer->isActive() against !final, this pins both outcomes of the poll. I could check the third URL as well, but its size already tells the two cases apart. The menu page URL is probably covered by other tests, so I keep this one narrow.

In aPollNeverOverlapsAndALateAnswerIsDropped, the first check after triggering Menu_E_Cont compares steps.Waiting() to 1. That is a statement about queue internals. The claim I actually mean is that the command returns with its request not done. I'd rather ask the window, through PollDone(), which probably needs adding or exposing on the window class if it does not exist yet; that still needs a look. The later Waiting() checks stay, because they are about ticks not starting a second poll, and the queue count is the right measure there. I also reword the comment to mention that the request is not done.

The program-end test clicks Menu_F_Moshikomi_Click, calls BuildMenu, then settles. On the real threads every job that was handed off runs before any completion comes back. Settle alone may interleave completions with jobs still queued, which is an ordering the program never produces. So before settling I drain the queue with repeated steps.Step() until it reports nothing left. The assertions that the folder is gone and programEnds equals 1 then describe the real ordering.

The remaining edits are comment wording. The Start helper's comment is reflowed, and the recordRefresh_data comment now says the flags are 1 for on. The harness and the window may need small support for the new checks, such as the accessor mentioned above.